The per-coordinate median over the replicas is a hot spot. It runs every coordinate through an eight-wide sorting network on doubles, even though the replicas almost always come from the shield's integers and are Q16.16 numbers of small magnitude. On processors with AVX-512 I want these medians computed faster, with results bit-for-bit identical to today's. Any value that does not fit (a fraction of a unit, too large, infinite, NaN) must still give exactly the current answer. Machines without AVX-512 must behave as they do now.

Today `coordinate_medians` takes blocks of `kLanes` coordinates through the sorting network `sort_lanes`, which is built with target_clones for avx512f, avx2 and default. A block holding a NaN, and the last d mod 8 coordinates, go to the counting selection through `order_statistic`. With doubles, one 512-bit register holds eight coordinates, so each comparator in the network handles eight medians. The network is the same for every block, so the work per comparator is the thing to shrink.

Replicas converted from the shield's integers are Q16.16 numbers. When such a value is below 2^15 in magnitude, x·65536 is an exact integer that fits in an int32. The conversion keeps the order of the doubles and converts back to the same double. That means a median can be taken on the integers and turned back with `to_value`, which I take to be the existing Q16.16-to-double helper (it still needs a check). An int32 is half the width of a double, so one AVX-512 comparator then covers sixteen coordinates.

I could add int32 clones to the target_clones list, but the integer path pays off only with AVX-512. On AVX2 the double path is already there. So I detect avx512f once through `__builtin_cpu_supports` and keep two plain function pointers in a function-local static: a fill kernel and a sort kernel. On other processors both stay null and the new path is skipped completely, with no ifunc involved. The sort kernel is a plain loop of min/max comparators on 64-byte int32 vectors, walking the same `network` pairs.

The fill kernel loads coordinates i to i+15 of all k rows, eight doubles at a time, and scales each by 65536. It keeps a value only if the result lies strictly between -2^31 and 2^31. That comparison is false for NaN and infinities, and out-of-range values are zeroed before conversion, so the conversion is never undefined. A value counts as bad when the int32 converted back does not equal the scaled double, which catches fractions of a unit. Both ±2^31 are rejected, so -32768.0 also goes to doubles, which costs nothing. When any lane is bad the kernel returns false. The caller then breaks out and the double loop carries on from that same i, so NaN blocks and the tail still go through the existing path. I do not retry the integer path later in the row. A value that does not fit is rare, and the double path gives the same values anyway.

The network is sized for n ≥ k rows. The integer buffer is `kLanes16 * n`, and the rows from k up to n are refilled with INT32_MAX before each sort, playing the role of the padding in the double path. The fill kernel only writes rows below k, so the refill is needed every block. The median is read from row k/2. The path is only tried when d ≥ 16, and the row pointers are gathered once.

A test should compare `leave_2f_out_variance` against the plain version on random Q16.16 data with varying k, f and d, so that mixes of sixteen-wide, eight-wide and tail blocks all appear. Some trials should plant an odd value: ±32768, 32767.99998474121 (the largest value that fits), 1e-9, 0.3, ±inf, 1.4e14 and -0.0. NaN is left out because the plain version's sort has no order for it.